Searching a large product group (the largest main group gives some 150,000 priced rows) makes the search page wait until every row has been read and priced before the grid shows anything. Memory also peaks while the whole result is held. Users should see the first screen of results almost at once, with the rest arriving after. The row count should be known from the start, and results must stay identical to today's search.

Today ProductRows::run builds one statement over the product master, its own row, four warehouses and the vehicle and currency names. It applies the query's conditions, runs the statement inside the caller's transaction (keeping the join order on PostgreSQL with SET LOCAL), and returns a complete RowSet in stock-code order. The grid therefore gets nothing until the last row is priced. The fix is to split the read in two. First, one narrow statement in the caller's transaction fetches only the stock codes that pass the conditions, so the total is known at once. Then a prepared statement keyed by code reads and prices those rows a part at a time. I'll expose this as a static open returning a RowFeed whose remaining() counts rows from the start. I'll keep run for callers that want every row. I'm not paging the big statement with OFFSET/LIMIT, because that would re-run the whole join for every page.

Each part runs in a read transaction of its own, or inside the caller's while that is still open. It also needs the same SET LOCAL join-order settings, so I'll factor those into a helper along with the join text and the stock-status extraction. The feed reads through db, which must outlive it. The header has to pull in RowFeed and memory. Procedures will probably get a feed variant of ap_ListeNew, with a small first part for the first screen. A test should check that the feed's concatenated parts equal run's rows in the same code order on both stores. It should also check that remaining() starts at the full count and falls to zero, and that an empty result behaves correctly.